In the English build, the sample-number column header of the command-line listing shares its Korean text with another text in the catalogue, so both places get the same English translation, whichever one it is. Each Korean text should map to exactly one English text, and this should stay true as more texts are added.

The English catalogue, resources/veldran_en.ts, pairs each Korean source text with an English one. When the same Korean string is entered twice, only one translation survives, and it shows up in both places. kListingSampleHead is "샘플 번호", and another entry probably uses exactly the same words with a different English rendering. The English listing header reads "sample", so at least one of the two uses shows the wrong word. I could separate the entries by context or disambiguation, but the catalogue is keyed on the Korean text. The simpler fix is to make the Korean text distinct by writing the listing header as "샘플번호", without the space. The header is then one column narrower. Hangul counts as two terminal columns, so the right-aligned sample numbers in the Korean listing test each move one column left, and that expectation has to be updated. The catalogue entry for the header also needs updating, probably by regenerating it.

To stop this from coming back, I want a test that reads veldran_en.ts and fails on any <source> text that appears twice, printing that text. The match has to be non-greedy and span line breaks, because some sources contain newlines. The test should also require more than 300 sources, so that a broken pattern which matches nothing cannot pass quietly.